When the worker of an osal::MsgQueue is held up just before it reads the clock for its next step, a producer can queue an item in that gap that is due earlier than items already waiting, or already due. Today that item can run after a later-due item. Its due-time order is then broken even though it was queued before the worker looked at the clock. Every item queued by the time the worker reads the clock should be considered together and run in due-time order, with ties still running in queue order.

In TakeDueItems the worker first takes the incoming chain with TakeIncoming(kClosed) and only then reads NowNs(). The comment there argues that every item taken was queued before the reading. That holds, but it misses the converse. An item pushed between the take and the reading is left behind, even if its due time is at or before `now`. TakeAsBatch then runs whatever taken items are due at `now`, so a later-due item like j runs while an earlier-due i waits for the next round. The gap is small, but preemption at that point is enough to hit it.

The simplest fix is to read the clock first and take afterward. Then anything the take leaves behind was pushed after the reading, so no item queued by `now` is skipped. Retaking in a loop after the read would also work, but it adds a second pass and still has a window of its own, so I prefer the reorder. I also want the comment to be honest about one limit. A QueueMsg that is still in progress when the clock is read has not pushed its item yet, whatever its due time, so it is simply treated as later.

The test has to recreate the preemption deterministically. It needs a frozen steady clock with a hook that fires just before the worker thread's next read, plus a way to get the worker's thread id. Those helpers probably need checking or adding. With j queued at 0 and due at 50ms, the hook advances the clock, queues i, and moves on to 80ms. The test should cover i due at once and i due at 11ms, both expected before j, and i due at 50ms exactly with j, where queue order keeps j first.